When a card holds several volumes, the progress bar fills from 0 to 100 for the first volume. It then jumps back and fills again for each further volume. Users see the bar run backwards and cannot tell how much of the card is left. The whole card should fill one bar that only moves forward and ends full.

Right now report_progress passes the caller's percent straight to the sink. It emits only when the value differs from last_progress. Every volume's recovery reports its own 0 to 100, so after the first volume the bar restarts. Fixing this in each caller would mean threading offsets through all the recovery code. It is simpler to keep a current stretch of the bar, from span_from to span_to, under progress_mutex. report_progress then maps the clamped 0..100 of the work onto that stretch with integer math, and de-duplication is done on the placed value. The default span is 0 to 100, so existing callers behave as before. I clamp both ends, and span_to is clamped to at least span_from, so a reversed span cannot happen. reset_progress_for_tests must restore the span too.

Recover sets the full span at the start and again before finishing. A helper sets each volume's share from its start offset relative to the card's end. The first volume starts at 0 and the last ends at 100. Engine tests should pin the mapping: 60..100 with 1 and 0 both placing at 60 emits once, and out-of-range input stays inside the span. A card-level test should check the bar never goes back after the next volume starts and ends at 100.